Code across the program decides behaviour by comparing against the two protocol values directly, so every new device family means editing the device table, the control, the schedule and the history. The protocol facts (rank, service addressing, camera image) should live in one place that these callers can ask.

Right now `DeviceProtocol` is declared inside this header next to the device record, with its two values, Maker and Onvif. The device table compares protocols directly, for example `record.Protocol == DeviceProtocol::Maker && stored.Protocol == DeviceProtocol::Onvif`, to decide when the maker's report takes over. The upgrade history checks for Onvif to choose the cameras' image. Those callers are moving to per-protocol facts looked up with `FactsOf`: a `Rank`, `ServiceAddressed` and `CameraImage`. That lookup table has to live beside the enum, so I'm moving the enum into its own header, device/device_protocol.h, and including it here. That way the record still sees the type, and everything that includes this header keeps compiling unchanged.

Leaving the enum here and putting the facts in a separate file would split one concept across two places. It could also create include cycles when the facts code needs the type. The enum's name and values stay the same, so existing uses still resolve. A test should pin down that Maker outranks ONVIF when a device is joined, and that only ONVIF is service-addressed.